The EXIF orientation tests build their quadrant JPEG by driving libjpeg by hand, and they carry their own copies of the PNG chunk and CRC code. The shared test JPEG maker should be able to build that picture itself, so the duplicated encoder code can go. That needs a chosen quality, per-pixel samples and an optional APP1 segment.

Today the shared JpegRecipe only fills each row with one colour, or with a fixed pseudo-random variation of it when `detailed` is set, and MakeJpeg always compresses at quality 95. It never writes extra markers. The orientation test needs four flat grey quadrants at quality 100 with an EXIF APP1 segment written after the header. So it sets up its own libjpeg compressor, and it also keeps private Crc32 and Big32 helpers to build an eXIf chunk for its PNG. The PNG maker already has a chunk writer inside an anonymous namespace.

I'll give the recipe a `quality` field that defaults to 95, so existing callers produce the same files. I'll also add an optional `pixel` callback that returns a pixel's samples, and an `app1` body that is written only when it is non-empty. A callback is more general than a quadrant flag, and it keeps test-specific patterns out of the maker. The callback must return as many samples as `colour` has. When both are set, `pixel` takes precedence over `detailed`. Alongside this, I'll make the PNG chunk writer public as PngChunk and rewrite QuadrantJpeg and QuadrantPng on top of these helpers. The orientation tests should still decode the same quadrants under each orientation.